The config dialog tests repeat checks that other tests already own. The exact refusal message for a left field and the wording of the port-failure notice are pinned here as well as in the bounds and apply tests, so one wording change breaks several places. The mode-change test checks order through a recorded journal of writes, messages and the end. That ties it to how the fake platform logs things rather than to what the user sees. Each fact should be pinned once, and the order should be checked at the moment the exit message appears.

Today RefusedFieldTurnsRedKeepsTheFocusAndRecovers asserts that exactly one message box appears and that its text is "Please enter only integer number > 8 and < 1024." PortThatCannotBeOpenedIsShownAndApplyStillSaves also searches the box for "SWR Alert (x100) - Channel A". Both texts come from range and apply logic that has its own tests, and those tests spell out the listed wording exactly. So here I only need the dialog's behaviour: one box, focus kept, red background, the save done and the dialog accepted. I keep the count as an EXPECT and add a short comment saying where the text is covered. Dropping the index into messageBoxes[0] also lets me turn the ASSERT into an EXPECT.

ModeChangeSendsFirstThenWritesTellsAndEnds compares platform.journal against a list of "write", "message" and "end" entries, and only checks the GUI key after the throw. The real claim is that by the time the user is told to restart, the SWR row ":2100250\r" has gone out and GUI is already "1". A callback that runs while the box is up, whileMessageBoxShown, can check all three things at that moment. After it I check that exactly one box appeared and that endedCode is 0, and EXPECT_THROW of ProgramEnded still shows that the program ends after the message. This way the test does not rely on a journal format. The journal may then have no users, which I still need to check across the other tests.

The same cleanup runs through the neighbouring test files. The apply tests now use values right at or just past each bound instead of arbitrary ones. The silent bridge becomes platform.silent. Redundant payload cases are trimmed. So the fake platform needs the message-box hook and the silent flag, and whatever still sets reply or reads journal has to be updated to match.